The decoder tests' shared helpers need clearer names and a better prefix check. The damaged-file helper should say outright that the load fails with the given message. The prefix check should take a format's class info instead of a factory lambda, and should state that the full sample loads.

Today each format test, such as this RLA one, calls LoadRefused for the damaged-file cases. For the prefix test it calls EveryPrefixLoadsOrFails with a lambda that does std::make_unique<TRLAGraphic>(). The name "loads or fails" hides what we really want: the complete sample must load, and every shorter prefix must fail cleanly. The lambda is boilerplate repeated in every test file. Each graphic class already exposes ClassInfo, so the helper can build its own instances from that.

I am renaming the helper to LoadFailsWith, keeping the same arguments: the graphic, the data and the expected message start. The prefix helper becomes LoadsAndEveryPrefixFailsCleanly(ClassInfo, sample). The same edit goes into the PSP, metafile (both WMF and EMF samples) and icon tests. The shared header also probably gets split, since one test now includes SampleBuilder.h in place of DecoderTestUtil.h. The test still has to pin down that the whole Sample() loads.